When a setting is added to the schema, files saved before it existed have no line for it. Those sections are then read with the new object's default, not with the behaviour they had. Saving them also writes a new line they never had. A setting added later should have a value that a missing key stands for. At that value it should not be written, so old projects read and save as they did.

Today a TSetting carries Default, the text a new object writes, and nothing else about missing keys. When a section lacks the key, the entry simply is not loaded, so the target keeps whatever the fresh object holds. For a newly added setting such as sampling, that default may differ from how older files behaved. Reusing Default will not work, because a new object and an old file may rightly want different values. I add an optional Absent to TSetting and a builder method AbsentMeans(text) next to Default. The schema then copies it onto the file-load entry. The loader fills unread entries from it after a section, and WrittenFor skips writing an entry whose value text equals Absent.

Using std::optional keeps "no absent value" apart from an empty string. The schema test should check that a setting at its Absent value is not written and at any other value is. The loader test should pin down that a missing key loads the Absent value and a present key overrides it.